Result codes throughout the engine are plain integers such as 0, 1, 2 and 3, so callers and readers must remember what each number means. The UDP file's Open and OpenUrl should report success and failure by named result codes instead of bare numbers. This matches the rest of the code that sets or checks CResult, so the meanings are clear and consistent. The integer values must stay unchanged because hosts and callbacks read them.

Today CUdpFile::Open and CUdpFile::OpenUrl call result.InitCode(1) on each failure path and result.InitCode(0) on success. The failure paths are a bad socket from OpenUdpSocket, a null url, no registered URL parser, and a parse that fails. The shared result header is getting a named enumeration, EResult. It has an InitCode overload that casts to the same int32_t, and a Code() accessor for comparisons. So I replace 1 with EResult::kFailed and 0 with EResult::kOk. The enum is pinned as kOk = 0 and kFailed = 1, so m_code keeps exactly the values that cross the exported interface. That matters more than readability, and it is why I keep m_code as int32_t and do not retype the field.

The same sweep covers CFile::Attach, CSslFile::Attach, the MJPEG muxer, the VOD recorder and the media opener. I mostly touch call sites, not control flow, but in the media opener AcceptsVideo now tests ContainerKindOf(containerId).vod instead of switching on container ids. The raw int InitCode overload stays, so any site I miss still compiles. I should probably grep for remaining numeric InitCode and m_code comparisons. A test only needs to confirm that Open with an unreachable host, and OpenUrl with a null or unparseable url, still yield code 1, and that a good open yields 0.